In the XY plot properties data-table page, an exception thrown while handling user input can escape into Qt's event loop. This covers a toolbar command, a right-click popup from the grid, Enter in the page, or a mouse press. Qt does not allow exceptions to cross its event dispatch, so today this can take down the whole application instead of just failing that one action. I want any such failure reported to the user as a message, and the dialog should stay open and usable afterwards. The same protection should apply to the neighbouring pages and widgets.

Right now CDPP_DataTable connects the toolbar's commandPosted signal to a lambda that calls RunCommand, and connects the grid's RightButtonDown signal directly to ShowPopup. keyPressEvent sends Enter to sheet_.accept() unless the grid is editing. mousePressEvent opens the popup on a right click. None of these paths catches anything. If RunCommand, ShowPopup or the sheet's accept throws, say from a failed file dialog, a bad table load or a data error, the exception unwinds into Qt's slot invocation or event dispatch. That is undefined behaviour and usually ends the process.

I'll use the shared helpers from framework/ui/GuardedHandler.h. Guarded wraps a slot or member function for connect. RunGuarded wraps the body of an event override, with this as the parent for whatever error message it shows. I could put try/catch in each handler, but the same pattern is needed in the DS list page, the grid control, the colour picker and the toolbar. One helper keeps the reporting consistent and puts it in one place. The event bodies stay as they are and sit inside a by-reference lambda. The early `return SheetPage::keyPressEvent(event)` and `return ShowPopup(...)` still work there because both are void. The fallthrough to the base class handlers doesn't change.

The grid emits RightButtonDown from its own guarded mousePressEvent, and this page's handler is guarded too. A throw in ShowPopup is probably caught at the innermost guard, so the user sees one report. A test should throw from RunCommand and from ShowPopup and check three things: a message appears, the application keeps running, and the page still takes input afterwards.